The main frame class carries the whole ribbon and classic-bar machinery directly on itself. That includes creating the menus, the toolbar and the dialog bar, showing ribbon categories, the print-preview category, visibility queries, the quick-access bar and the context-menu hook. It makes the frame large and hard to reason about, and the bar state sits in a nested struct. The bars' responsibilities should live in their own component that the frame owns and exposes. Callers, including the GUI tests for reports, bars and dialog keys, should reach bar behaviour through that component. User-visible behaviour must not change.

Today CMainFrame implements CreateBars, CreateClassicBars, ShowRibbonCategory, ShowPrintPreviewCategory, LocalizeRibbon, IsMainToolBarVisible, IsDialogBarVisible, and the getters for the ribbon, toolbar, dialog bar and quick-access bar. It keeps their state in a nested Bars struct reached through bars_ (created, classicCreated, menu128, menu130, toolBar, dialogBar, recentPlaceholders). The PopupContextMenu hook that tests replace also lives on the frame. The bar code calls frame methods freely: PopupMenu, SetAcceleratorTable, GetAuiManager, ClientToScreen, UpdateRecentFileMenus, BindBarCommands. That is the coupling I want to make explicit.

I'm pulling this into a FrameBars class that holds a reference to the frame (frame_) and owns the former struct fields as trailing-underscore members. The frame exposes it through a Bars() accessor. I'm choosing composition over splitting the frame across more source files, because it gives the bar state a clear owner and destructor, and the menu-bar cleanup moves into ~FrameBars. The system-command binding that CreateBars triggered becomes frame_.Systems().BindSystemCommands(). The category constants such as kPrintPreviewCategory move to FrameBars. GetActiveCategoryIndex probably stays on the frame, since the tests keep calling it there; that needs a look.

The public surface changes, so every caller has to move to Bars(). In this test file that covers the toolbar and dialog-bar visibility checks, ShowRibbonCategory and GetRibbonBar. The bars tests and dialog-key tests need the same treatment, including assigning PopupContextMenu through Bars(). Other production callers of these methods still need checking. The tests should pin down that behaviour is unchanged. After a report command the ribbon keeps its position and the classic bars stay hidden. A ribbon start creates no classic toolbar or dialog bar. The quick-access defaults are unchanged. Choosing a drawing tab brings the menu bar and toolbar back.